The tests describe positions as bare braced triples such as {5, 5, CODE_SITA_KIN}. Nothing at the call site says these are pieces on squares, and long lists wrap into hard-to-read columns. The survey tests also keep a private copy of the piece struct and a placing loop that duplicates the shared testing helpers. I want every test file (legality, examination, preview, survey) to state "this piece on this square" the same readable way, through one shared helper. Test positions should be easy to scan and written once, not reinvented per file.

Right now each test builds a position from an initializer list of testing::Placed written as anonymous braced triples, so Position's constructor and the preview fixture's place receive {x, y, code} aggregates. That works, but the triple says nothing about its meaning. In the legality file the slider test spreads six triples over six lines, and the drop test has to break its list awkwardly. The survey test has its own struct Piece and a free place(Game&, ...) that writes g.BOARD[p.x][p.y] directly, which duplicates what the shared position header should provide.

I want a small named factory in the testing namespace, so a piece reads as on(5, 5, CODE_SITA_KIN). It is short, it reads as a sentence, and several pieces fit per line. I could add a type alias or keep brace-init with designated initializers, but designated initializers need C++20 and are still noisier than a call. A factory also gives one place to add checks later, such as bounds. Placed keeps its x, y and code fields. lanceTarget in the examination tests still reads change.x, change.y and change.code, so those uses need no change.

Every test file that builds positions gets a using testing::on; next to its existing using declarations, and each literal list is rewritten with on(...). The preview fixture's place should hand the writing to the shared testing::place(g, pieces) and then still call 描画_盤(g), so the screen reflects the board. The survey test drops Piece and its local place, includes position.h, and imports on and place from testing. One catch there: once the testing namespace nested under korvanu is in scope, an unqualified testing::Message inside korvanu probably resolves to our namespace and not to gtest's. So that SCOPED_TRACE should spell ::testing::Message explicitly. Other unqualified gtest references in these files may need the same look.

Coordinates must stay identical through the rewrite, including computed ones such as on(5, 7 - up, CODE_UE_HU) in lanceTarget. Each rewritten list should keep its pieces in the same order. Order can matter only where two pieces share a square, but keeping it avoids any doubt. The corner kings that clearBoard places, on(1, 9, CODE_SITA_OU) and on(9, 1, CODE_UE_OU), must stay. Later tests clear them explicitly and rely on their presence otherwise.

This is a refactor of test code, so the existing assertions are the test. Every legality, examination, preview and survey expectation should pass unchanged, since the boards they see are the same. The survey test's SlidersCheckThroughTheKingAndRunOn checks CHECK_BY_SITA and INFLUENCE_SITA values that depend on exact placement. It is a good sign that the shared place writes what the removed local helper wrote.